A brick that is destroyed in the same frame that a style change is due for it comes back. This happens both with an immediate "change brick" plug-in and with a "change self after delay" plug-in whose delay has run out. The brick reappears as a brick of the new style, or spawns one. Destroyed bricks should stay gone, so the playfield ends up empty of them and play behaves as expected.

Right now CBrickPlugInChangeBrick::QueryFreezeBrick only bails out when m_ChangeAsap is false or the owner is null. CBrickPlugInChangeSelfAfterDelay::QueryFreezeBrick only bails out while m_UpdatesUntilChange is above zero or the owner is null. A brick destroyed this frame still runs its last update, so either plug-in goes ahead and builds the replacement, and the dead brick effectively comes back. CBrickPlugInCreateBricks::CreateOneBrick has the same gap: it checks that ownerSprite is non-null but not whether it is dead. I'll add an IsDead check at each of these points. Putting it in each spot that is about to create a brick seems better than trying to stop the dead brick's final update as a whole, since other plug-ins probably still rely on that last update.

The test should set up two running bricks. One gets a change-brick plug-in with zero delay and change-ASAP set. The other gets a change-self-after-delay plug-in with zero delay. I destroy both before a single Step. Then I check that neither position holds a brick and that the playfield's brick count is zero. A zero count also rules out a replacement appearing somewhere else.